Choosing an entry in the single-choice lists (the date/time format list and the connection and distribution lists) sometimes does nothing, or acts on the previously chosen entry. The reason depends on whether the choice is made by mouse or by keyboard. Handlers should run once the new entry is actually selected, and should read that entry, so that both mouse and keyboard choices behave correctly.

Right now FillDateTimeFrame connects the list's currentRowChanged to the click handler, and the handler reads the choice through SelectedEntry, which returns currentRow only if that row's item is selected. The two events happen in a different order depending on input. A mouse press makes the row current before it selects it, so the handler runs while the new row is not yet selected and gets -1. Arrow keys select a row before it becomes current, so the current row and the selection disagree. Patching SelectedEntry in this file alone would not help: the dialogs repeat the same currentItem/isSelected test, and they hook up the same signal.

I'll use a shared helper, SelectedRow, that reads the selection model, plus OnChoice, which connects to itemSelectionChanged. I'll drop SelectedEntry here and use OnChoice in FillDateTimeFrame. Its callers in the clock and text pages and the graph dialog need to switch to SelectedRow, and the header declaration has to go. A test should click a row and also move to one with the arrow keys, then check that the handler runs and sees the new row, and that -1 comes back when nothing is selected.